File operations are allowed only on paths the user picked in a file dialog. A path with a ".." after a folder link, such as "/a/link/../f", is currently accepted because it looks like the picked "/a/f" once tidied up as text, yet the kernel may open a file in a different folder. Such paths should be refused with a clear reason, and operations should act on exactly the picked path.

Today `PickedPaths::check` refuses relative paths, then compares `path.lexically_normal()` against the set filled by `add`, and returns an empty `GrantCheck` on a match. Lexical normalisation folds "x/link/.." into "x", but the kernel applies ".." after following the link, so the caller, which still holds the raw string, may touch a file outside the picked folder. Resolving links myself with a canonical-path call is the option the filesystem library suggests, but the file may not exist yet, and whatever I resolve can change before the operation runs. It is simpler to reject any path with a ".." component in both `add` and `check`, giving an error that says so.

`check` should also return the stored normalised path, with "." and repeated "/" taken out, so callers use that path and not the user's text. That changes the return type to `std::expected<path, std::string>`, so the header comment and every caller of `check` need updating. A test should link `x/link` to another folder, pick `x/f.json`, and confirm that `write_text_file`, `exists` and `mkdir` on "x/link/../f.json" each fail with an error naming "..", and that no file appears in either folder.